The traffic page marks good exchanges with the unit's bootloader as errors. The bootloader does not always put the unit's address in its answers, so the log calls them wrong answers. A read of 128 registers or more comes back with a byte count that wraps at 8 bits, so a perfectly good answer looks like the wrong length or the wrong answer. These false errors bury the real ones and spoil the "Только ошибки" filter during firmware work. Bootloader exchanges should be judged on what the bootloader actually promises. Ordinary exchanges should still be judged as strictly as they are now.

Today the record keeps the last request's bytes and hands them to each answer. `AnswersRequest` then insists on the same address byte and the same function. For a read, it compares the answer's byte count with twice the registers asked for, computed at full width. Two bootloader habits break this. An answer from the bootloader may carry another address, and the tests use 0x00. A read of 128 registers asks for 256 bytes, but only 0 fits in the count byte. The wide comparison fails on that. The length announced by the count byte is also far short of what actually arrives, so the decoder probably reports trailing bytes as well.

The address problem cannot be solved from the bytes alone. A bootloader read is an ordinary function-3 frame, so only the sender knows where it went. I'll let the caller say so: `TrafficRecord::Add` gets a `bootloader` argument that defaults to false. `TrafficEntry` gets a matching flag. The record keeps `lastRequestBootloader_` next to `lastRequest_` so that an answer inherits the mark the same way it inherits the request. `AnswersRequest` then skips the address check only when told to. I could stop judging addresses for everyone, but then the "another unit" case would no longer be caught for normal traffic, and that check is worth keeping.

The wrapped count is different, because the wire itself says what happened. I compare the count byte with the 8-bit value of twice the registers asked for. When a read asked for 128 registers or more, I take the real answer length as the one the request implies, 5 + 2 × registers, instead of what the count byte announces. This applies only to answers whose function byte is a plain read. An exception answer (0x83) keeps its own short length, and smaller reads are unaffected.

Beyond this header, the decoder in the source file needs the flag threaded into `AnswersRequest`, plus the read size from the request. The line wrapper's `Sent` must forward the flag, and the bootloader paths that send requests still need a look so they actually pass true. A few long lines get rewrapped along the way. Tests should pin down four things. A bootloader read of 128 registers with a wrapped count is Ok. A bootloader answer carrying address 0 is Ok when marked. The same frame without the mark is still a WrongAnswer. An ordinary read from another unit is still WrongAnswer.